When the metrics file or the status file cannot be written, the watcher gives one warning and then stays quiet. A write that never returns, as on a file system that stops answering, produces no message at all. An operator cannot tell that a file has been stale for longer than the platform's window, and nothing in the metrics shows it either. I want such trouble reported as an error once it has lasted longer than the window, naming the file. Heartbeats must keep going. The watcher should also say when the file is written again, and the metrics should show which files are currently in trouble.

Today `written` is the only place that looks at a file write's outcome. It keeps one `failing` flag per file. It adds a warning on the first failed result and a notice when a success follows a failure. Two things are missing. The first is a sense of time: a failure that has lasted a second and one that has lasted an hour read the same. The second is any notion of a write that was asked for and never answered. When `actWriteStatus` or `actWriteFigures` goes out and the file system hangs, no event ever reaches `written`, so nothing is said. The core never blocks on these writes, so heartbeats continue. That is correct, but the silence hides a real problem.

I plan to track two start times per file. `failingSince` is set at the first failed result and kept through later failures. `unansweredSince` is set when a write is asked for and nothing is already outstanding, so it measures from the oldest pending request. Any result clears the unanswered time, and a success also clears the failing time. A file's trouble starts at the failing time if there is one, and otherwise at the unanswered time. When that trouble is older than `windowNs`, strictly longer, I say it once as an error and set a `loud` flag so it is not repeated. The wording differs for the two cases: a failed write carries the recorded reason, and a stalled write says its write has not returned.

I don't want this trouble to change the watch state or stop heartbeats. A file is not the service's health, and the integration test will check that status stays green. I also avoid adding a separate timer. The overdue check runs in `filesDue` on `wakeEnds`, next to `tellSummary`. That means the error appears at the first wake after the window has passed rather than at the exact moment, which is fine for something measured against a window of seconds. Only the metrics and status files get checked there. The name table covers the reset record too, and the view copies `loud` for every file up to `fileRecord`.

There are some edge cases. A stalled status write has never produced a path, because the path arrives with the result. So the message leaves the path out, including the space before it. For the metrics file I fall back to `metricsFile` from the options. Once a file is loud, a later success has to announce the recovery even if `failing` was never set, which is the stalled case. So the recovery condition becomes `failing || loud`. Both becoming loud and recovering set `figuresDue`, so the new gauge gets rewritten. `begin` must initialise both start times to none. The `path` and `why` fields are stored on every result so that the later error can quote them.

Outside this file, the core struct needs the new fields, and the figures need a per-file `fileFailing` exported as a gauge with a `file` label. The story harness also has to change. Its stories never answer status writes, so every long story would now grow this error. It needs to answer each status write at once and leave timing to the file rows.

For tests, I want a core row using a 15 s window. In that row the status write asked at 0 ms is not answered at 10000 ms. It becomes an error at 16000 ms, reading "16.0 s", and is said once. When the write finally returns at 20001 ms, the row should show the "written again" notice. I also want an end-to-end test with a FUSE mount that delays writes by 4 s against a 2 s window. It should show both messages, keep status green, print no "woke", and never print "failing".